In the clipboard capture end-to-end test, turning a QImage into PNG bytes takes a hand-written QBuffer block inside the test body. That clutters the test and probably repeats boilerplate found in other tests. The test should get its PNG bytes through one shared, reusable test helper instead.

In the secret-copied-while-an-earlier-copy-is-read test, an 8×8 dark green RGB32 image is built. To encode it, the test opens a QBuffer over a QByteArray in write-only mode and calls image.save with "PNG" under ASSERT_TRUE, all inside a scoped block. That block has nothing to do with what the test checks, which is whether a secret leaks into history. It also leaves png mutable. Other tests likely encode images the same way, so a shared helper in a test-support header makes sense. I'll include "encoded_image.h" and call testing::encodedImage(image, "png") to get a const QByteArray.

One edge case matters. Right now a failed save aborts the test through ASSERT_TRUE. The helper must still fail loudly on an encode failure and not hand back an empty array, or the probe would get empty image data. I need to check that the helper fails loudly. The helper's header and source, plus the build wiring so this test target links them, probably need adding too. The test's assertions about the secret stay as they are.